The benchmark suite times the editor's operations on the 4,000-channel list, but two things users actually wait on are not measured. One is clicking a column heading to sort the whole list by name or by SID. The other is the full command-line run: corvexctl reading an image plus an order CSV via --channels and --order, then writing the arranged image with --save-into and --force. I want figures for both so that regressions in sorting, CSV reading or the image write path show up alongside the existing numbers.

The benchmarks load a generated image once through `loaded()` and reuse it. Each one copies the loaded state with timing paused, so only the edit itself and the undo step it records are measured. Sorting fits that pattern. I copy `loaded().channels()` into a local model while timing is paused, then time `sortBy` with `DisplayMode::Decimal`. Arg 0 sorts by name and arg 1 by SID, and `ArgName("sid")` labels them. The generated list is in neither order, so both runs do real reordering rather than confirming a list that is already sorted.

The command-line figure is a different kind of measurement. It should cover what a user pays for: process start-up, reading the image and a 4,000-row CSV, arranging, printing, and writing and replacing the target file. Calling library functions in-process would miss start-up and the file write, so I spawn the real binary. I use `posix_spawn` rather than `system()` so that a shell's start-up is not part of the figure. Stdout goes to /dev/null through a file action, because the tool prints and a terminal write would only add noise. The parent spends almost all its time in `waitpid`, so its CPU time means little, and I mark the benchmark `UseRealTime`.

The inputs are written once before the loop into a temporary directory whose name includes the pid, so that parallel runs do not collide. The image is built with `sim::channelTableImage(0x40000, ...)` from the same generated transponders and channels as the editor data. The CSV is `channelListCsv` applied to the loaded lines in reverse. Reversed order makes the arrangement move every channel, which is the heavy case, and it stays a valid export of the same list. Writing it needs channel_csv.h. The directory is removed after the loop.

I pass `--force` on every iteration because the target file already exists after the first run. Without that flag the tool would probably refuse, and every later iteration would fail. If the spawn fails, `waitpid` returns something other than the child, or the exit status is non-zero, the benchmark calls `SkipWithError` and stops. A broken tool then shows as an error rather than as a suspiciously fast figure.

The binary's location comes from `CORVEXCTL_PATH`. The benchmark's build target has to define that macro and depend on the corvexctl target so that the binary exists before the benchmark runs. I still need to check the build files for that, and for whether the benchmark links what `channelListCsv` requires. The CSV writer now replaces files through the link library's replacing file. That may change what the channel library pulls in, so the link line deserves a look.

These are measurements, not tests. The ordering and CSV behaviour are pinned by the unit tests around `readCsvRecords` and the channel order. What the benchmark itself must guarantee is that it never reports a time for a run that did not succeed, which the exit-status check covers. The sort figures should also not include the model copy, which pausing the timer covers.